Two silhouette tests feed the drill gauge odd or random pictures and then check its answer. Each one copies its own version of those checks, and the two versions no longer agree. The random-picture test lets the top and bottom edges coincide and never checks that they lie inside the image's rows. The scattered-bands test checks the bounds but never checks that the top edge is above the bottom one. I want both tests to hold any Found answer to the same full standard: finite points, top strictly above bottom, and both edges strictly inside the picture's rows.

Right now, RandomPicturesNeverReadOutsideTheImage and ScatteredBandsGiveNoBackLightBelowTheSilhouette each take the Finding from image.Find(p) and assert it lies between 0 and 4. When the answer is Found, each then checks the EdgePoints inline, and the two checks differ. The random test requires finite coordinates and p.y2 >= p.y1, so a zero-height cut passes and nothing bounds the rows. The bands test requires finite coordinates, p.y1 > 0 and p.y2 < 28 - 1, but never compares y1 to y2. Each test misses something the other catches, and that gap comes from copying the code by hand.

I'll move the check into one helper in the anonymous namespace, ExpectSaneAnswer, which takes the finding, the points and the picture height. It keeps ASSERT for the range check on the finding, because nothing after that means anything if the value is out of range. It returns early when the answer is not Found. For a Found answer it checks finiteness, y1 > 0, y1 < y2 and y2 < height - 1. I'm tightening the ordering from >= to strict <, since a found drill should have two distinct edges. Strict bounds also keep both edges off row 0 and off the last row.

The random test passes its own h, and the bands test passes 28. One thing to watch: the random test may now fail on inputs that used to pass, if the gauge ever reports equal edges or an edge on the border row. I think the gauge should never report those, so a failure would point to a real fault in the gauge. If the gauge's row search can legitimately land on row 0, that still needs a look. ASSERT inside a void helper only exits the helper; the bands test does nothing after the call, but the random test's loop goes on to its next picture.